Tests that check which files the fake xdg-open opener inherited from the program cannot get a clean answer today. While the held opener waits to be released, it holds descriptors of its own: the pipe it is blocked reading from, sometimes the pipe it reports through, and the script its shell is reading. These get mixed in with what it actually inherited. That makes "the opener inherits nothing of the program" hard to assert and open to timing. I want the waiting opener to hold only what it inherited, plus a plain way for a test to list exactly that.

Today HeldOpener makes two fifos, "tell" and "hold", and opens both O_RDWR up front so neither open blocks. The generated script runs its echo in the main shell with output redirected to the tell fifo, then runs `read line < hold`. Because the test already holds hold_ open for reading and writing, the shell's open of the hold fifo succeeds at once. The shell then sits in read with that fifo on a descriptor of its own. Anything looking at /proc/<pid>/fd of the opener while it waits sees that fifo. The main shell also briefly has the tell fifo on fd 1 during the echo. On top of that, the shell keeps the script file open to read it. None of these are inherited, so FilesHeldBy on the opener can't be compared to what the program passed down.

The fix is to give the shell nothing to hold while it waits. I'll move the echo into a subshell, `( echo ... > tell )`. Then only the forked child ever opens the tell fifo. $$ and $PPID in a subshell still name the main shell, so the told pid and the /proc/$$/fd/1 and fd/2 readings still describe the opener itself. For the hold side, I'll stop opening the fifo in the constructor and just keep its path in hold_. With no writer present, the shell's `read line < hold` blocks inside open(), before any descriptor exists. The waiting opener therefore holds only what it inherited plus its script.

Release() then does the opening. It opens the hold fifo O_RDWR, so it never blocks even if the opener hasn't reached its read yet or never runs. It writes "go\n" and keeps the descriptor in released_. The line stays in the pipe until the HeldOpener is destroyed, so the opener finds it whenever it gets to read. released_ >= 0 doubles as the "already released" flag, replacing the bool. The destructor closes released_ only if it was set, and still closes tell_, which stays O_RDWR so the test's open of what the opener tells doesn't wait for it.

The script descriptor can't be avoided, because the shell needs it. I'll add InheritedFiles(pid) instead. It takes FilesHeldBy(pid) and drops any entry whose target equals the canonical path of Folder()/"xdg-open". The canonical path matters because the /proc links are resolved paths and the temp folder may sit behind a symlink. This erases by name, so an inherited descriptor that happened to point at the script would also vanish. That seems acceptable, since the program has no reason to hold it.

A test should start a HeldOpener, get the pid from what it tells, and check that InheritedFiles while it waits holds exactly the expected standard descriptors, with no tell or hold fifo among them. It should then release it and check that it still exits with the given status. Existing callers of Release() and the told fields probably need only a quick look. Their behaviour should not change, apart from the hold fifo now being opened lazily.